When a select on the arena database cannot read its table, because the session never opened or another program dropped the table, it still reports success and writes nothing to the log. Callers cannot tell this from an empty table. At startup the prize log and statistics then load as empty, so the daily prize limits count from zero. Also, the first statement after another connection changes the schema is refused only for the schema change, not with the real error. A failed select should report failure and log one line with its table and arguments, as refused writes already do.

Today the write paths log one line per refused statement, naming the operation, the row type, the error and the row's fields. The select paths swallow the same failures. `select_prizelog`, `select_statistics` and `select_singledata` return true with no rows and write nothing. The test for an unopened database even pins this down: it expects both selects to return true and the log to hold only the insert's line. After another connection drops tables, the first statement only picks up the schema change and is refused for that. The current test uses a throwaway `stats()` call to take that turn, so the interesting statements come afterwards.

This matters most at startup. `data_mgr_t::load` fills `prize_log_` and the statistics from these selects and ignores the result. A locked or missing table therefore looks the same as a fresh day, and a player who already had the day's prizes could get more. So a select that reads nothing because of an error must return false and log why, and `load` must stop the start when either select fails. The log line should follow the write format, but without the shared_ptr wrapper: for example "select class arena::statistics error: ...; table[usergamestatistics]". For `select_singledata` it should also carry `after[..]` and `before[..]`, so the refused range is visible.

On the schema-change case, I want the statement right after the drop to report "no such table" directly. Making callers retry blindly is the wrong fix. The connection itself should probably re-prepare once when it meets the schema change, so the real error surfaces on that same statement. Then the test no longer needs a sacrificial select. It can call `select_statistics` straight after the drop, expect false, and get the first log line from it.

Edge cases I need to cover. An unopened session should log "session not open" for each select, naming `prizelog` and `usergamestatistics` respectively, and no rows should reach the callback. A refused select must never call its callback: the singledata check can use `ADD_FAILURE` in the callback, and the statistics check can collect rows and expect the vector to be empty. The connection has to keep serving the tables that still exist. The later prizelog insert in the test should still succeed.

The tests need to pin down the exact count and order of lines. In the dropped-tables test that means six lines: the first select, insert, replace, delete of statistics, trim of old singledata, then the singledata select. The trim is matched only by prefix up to `older_than[`, because its cut-off comes from its own clock. In the unopened-database test it means three lines, with both selects returning false. Other callers of these selects probably need a look too, so that none of them still treats a false return as an empty table.